Every tag dialog spells out its "omit end tag" check box name and the hidden twin list's `x`-suffixed name by hand, and the convention is re-derived in several places. The convention should live in one place, so that forms, builders and the design checks cannot drift apart.

Today `Form::twin_value` builds the twin's name by appending "x" to the list name. `Controls::Piece` does the same when it creates the hidden list, and the design checker goes the other way: it looks for hidden lists ending in 'x' and strips the suffix. The omit check box is written as the literal "CheckBoxOmit" in every dialog's controls and tab order. That spreads one convention over many files. I want a single `twin_of` that everyone calls, plus a constant `kOmitBox` that the dialogs use through an `omit_box` helper.

In this header, the `twin_value` comment should point at `twin_of` instead of the literal suffix. I also declare a free `end_tag_omitted(const Form&)`, so callers stop looking up the box by name. It has to tolerate dialogs that have no omit box, so it returns false when the lookup finds nothing, and otherwise returns the box's checked state. The checker now walks lists forward through `twin_of`. A test should pin down that the twin item counts are still compared, that `end_tag_omitted` is false both without the box and when it is unchecked, and that it is true when the box is checked.